The 1.5-second sampling period is written out separately in several places. This file has its own 1500 ms constant, the measurement record has its own 1.5 s, the recovery bench multiplies by a bare 1500, and the timing benches reach into MeasurementRun for it. These copies can drift apart. There should be one definition of the sampling period that all of them share. The includes should also follow the project's new folder layout.

This bench builds each student's simulated titration. It steps k from zero and takes t = k × kSamplePeriodMs, a local 1500.0. At each step it reads the poured volume at t, divided by the soda factor, and stops once the reading passes kLastMl. This bench and MeasurementRecord each state the period on their own terms, as 1500 ms in one place and 1.5 s in another. If one copy changes, the simulated titrations stop matching what the station records, and nothing would catch it. I want one owner, a small header under data, so code that only needs the period can get it without including MeasurementRun from acquisition. I also need both units, since MeasurementRecord works in seconds. The printf calls elsewhere pass the milliseconds value to %d, so that constant probably has to stay an integer type. Here it is multiplied by an int k and the product goes into a double, which still works.

With the period moved, the local constant here goes away. The includes switch to the board/, data/, net/ and station/ paths, like the other sources. A test should check that the millisecond and second values agree. Each bench's output, such as the generated student texts, should come out the same as before.